The allocator tuning that keeps freed conversion blocks in the heap is set by calling glibc's mallopt directly, with copied magic numbers, in both the program's hook setup and the codec benchmark. It also runs only after the toolkit has started its threads. It should live in one platform place and run before any threads exist.

Today InstallProgramHooks calls mallopt with M_MMAP_THRESHOLD set to kBlockMemoryMapBytes (2 << 20) and M_TRIM_THRESHOLD set to kBlockMemoryKeptBytes (8 << 20). It includes malloc.h for this, which ties the file to glibc. The benchmark header repeats the same two calls with literal numbers. I plan to move both settings behind a single platform function in platform/memory.h, so the values and the glibc dependency sit in one place. The constants then leave this file. A platform layer is the natural home because other allocator-specific code probably already lives there. A shared constant header would still leave mallopt scattered.

The call in InstallProgramHooks probably comes after QApplication is built. A heap that a thread made before then would stay in use by the threads that come later, so main should make the same call first. InstallProgramHooks keeps its call, so tests that skip main still get the setting. That means the function runs twice, and it must be harmless to call again. A test should check that calling it repeatedly is harmless. If possible, it should also check that a freed block of a few hundred kilobytes is not handed back to the system between allocations.